Printing to a PDF file and the batch tool's map command should produce the same Letter sheet. Today the PDF printer only fixes its resolution and keeps whatever page margins Qt picks. Its layout can then differ from the batch tool's, so the two outputs draw different pictures.

Right now SheetPrinter::Normalise does only one thing when the printer is a PDF: it sets the resolution to PdfDotsPerInch. The page margins stay at Qt's default, and that default does not match the margin the batch tool's Letter description uses. So the offsets and the printable page size that Describe reports can differ from the batch tool's. The fix is to have Normalise also set page margins of device::PdfMarginInches on all four sides, in inches, so both paths depend on the same constant. Putting the value in one shared place is better than writing the number in each path. I'm restructuring the function to return early when the printer is not a PDF, because there are now two steps. Physical printers keep their own margins.

I need to include device/page_setup.h for the constant. The test should set up a PDF printer with Letter paper in portrait and compare Describe() with PdfLetterDescription(600). It should check paper code, dots per inch, paper size, offsets and page size. The 600 presumably equals PdfDotsPerInch, which still needs a check. Rounding of the 0.25-inch offset to whole dots should agree between the two, and the test pins that down too.